The form's tick depends on the window to run its background work and to report back when that work ends. The tests fake a worker that cannot start by having the view refuse a "background" call. That is not how the failure really happens: a thread that cannot be created throws. The form should own its tick worker and ask the window only to run a task on the window's thread. The tests should then show that a worker which fails to start still skips only the search and the read, and every other step of the tick is still shown.

Today the Win32 window owns a std::thread. runInBackground starts it, and endBackgroundWork and onWorkDone join it. The tests mirror this: the fake view records a "background" call in the middle of each tick, and WorkerRefusedSkipsSearchAndReadButShowsTheRest makes the worker "refused" with view.failOn("background"). I am moving the worker out of the view. The form gets a thread-start function, which is a plain thread unless a test sets one. The view keeps one duty, runOnWindowThread, which the fake view probably records as "window task". Ticks now end asynchronously, so the fixture's tick() has to pump the window tasks until tickInProgress() is false.

In this test file, the expected call sequence in TickRunsItsStepsInOrder and the steps list in TickStepRefused change from "background" to "window task". I take "window task" out of the refused-step instantiation and do not just rename it there. If the hand-over back to the window thread is refused, the worker's result probably never comes back to the window. finishTick would then wait on a tick that may not end. That is not the "only that step is skipped" case the parameterised test checks.

To refuse the worker, the test installs a startThread that throws std::system_error with errc::resource_unavailable_try_again. That is the error std::thread raises when it cannot create a thread, and the test needs <system_error> and <thread> for it. The form must catch this, skip the device search and the read, and still run the remaining steps. The two ticks in the test have to finish without hanging, and the captions must show that nothing was read.